Players' average match ratings sometimes show one thousandth too low. Take 163 rating points over 40 matches: the true average is 4.075, but the pages compute 4074 and display 4.07 instead of 4.08. The figure should be the exact fraction cut to the thousandth. The same value should appear in the player page, club statistics, career, squad list, search, team selection and sorting, so that every screen agrees.

Today this page's helper `thousandthsOf` takes the float from `getAverageMatchRating(kind)`, multiplies it by 1000.0f and truncates to int64_t. It uses this in two places: the both-pages view and the club statistics table. The cause of the low figure is that the quotient is already a float. 4.075 cannot be stored exactly, so the product lands just under 4075 and the cast cuts it to 4074. Other screens do the same thing, each with its own local copy or inline cast. Team selection even uses lround of a double, so the screens can disagree with each other.

I want the thousandths computed once, in integers, from the rating total and the rated-match count. So I'm adding `spiller::getAverageMatchThousandths(kind)` and `stats::getAverageThousandths()`. Kind 5 sums the league and cup slots before dividing, rather than averaging the averages. A zero match count must give 0. Every caller switches to these, and the local `thousandthsOf`/`thousandths` helpers go away. Career rows, totals, the sort keys for column 109 and the lsSpiller constructor follow as well. Tests should pin down the per-kind values: 7000 for kind 2, 7750 for kind 3 and 7125 for kind 5, plus the 7134 career figure. They should also check fractions: 163/40 gives 4075, 321/40 gives 8025, 2/3 gives 666, 20/3 gives 6666, and 5/0 gives 0. The float getter stays, so its existing expectations still hold.